The AP detail dialog ignores the language file in most places. The General tab's field captions (SSID, MAC Address, Authentication Type, Encryption Type, Channel, Network Type, Beacon Interval, Supported Rates) and the WPS and 802.11n tab titles are always in English, even though the language file has entries for them. Only a few things, such as the OK button, are translated. These captions and titles should come from the language file, with the English text as a fallback. Code that reads a value by its English caption must keep working in every language. "General" and "CCX" stay English because the language file has no entries for them.

The constructor of CAPDetailInfoDlg already receives a SurveyTextLookup and uses Caption(text, key, fallback) for the OK button and inside MakeWpsTab. MakeGeneralTab takes no lookup at all. It loops over a fixed list of English strings like "SSID >>". Each string is used twice: once as the visible row label, and once as the key stored in values_, which ValueOf(caption) later searches. The "Supported Rates (Mbps)" row works the same way. The tab titles "WPS" and "802.11n" are literal strings even though the language file names them. So the missing translation has two causes: MakeGeneralTab never gets the lookup, and the tab titles skip Caption.

The obvious change is to run the existing strings through Caption, but I can't just replace the string in both places. If values_ stored the translated label, ValueOf("SSID >>") would stop matching whenever a language file is loaded, and every caller that reads a value by caption would break depending on the language. So I'll pair each LangKey with its English fallback: IDS_SSID, IDS_MAC_ADDR, IDS_AUTH_TYPE, IDS_ENCRY_TYPE, IDS_LINK_CHANNEL, IDS_NETWORK_TYPE and IDS_BEACON_INTERVAL. The label shows Caption(text, key, fallback), while values_ keeps the fallback. Supported Rates gets the same split using IDS_SUPPORT_RATE. The unlabelled signal-bar row is left as it is. "General" and "CCX" stay literal, and I'll add a comment explaining why so nobody goes looking for keys that don't exist.

MakeGeneralTab needs a const SurveyTextLookup& parameter, so its declaration in the header changes to match MakeWpsTab. The constructor then passes text to it. MakeCcxTab and MakeHtTab keep their current signatures. When a key is missing, the English fallback should show. That is probably how Caption already behaves for the OK button, but I should confirm it.

The existing test already builds the dialog and checks that tab 3 reads "802.11n". With the test's lookup, captions come back as the key names themselves. So the test should now expect tab 1 to read "IDS_TAB_WPS" and tab 3 to read "IDS_TAB_80211N". It should also collect the QLabel texts under the General tab, found by its kGeneralTab object name, and check that the caption keys other than IDS_LINK_CHANNEL are among them, including IDS_SUPPORT_RATE. The test must keep checking that all four tabs exist. Any existing test of ValueOf with English captions should keep passing without changes, because that is what shows the lookup still works in every language.